Talking to the device still happens on the window thread: while a reply is awaited the program spins its events from inside the exchange. Clicks and closes then arrive in the middle of a transaction, and the link has to refuse nested port calls. Device work should move to a thread of its own while the windows stay on theirs. A close from the window thread must stop all traffic at once, including any later frames the running operation would still send. The port list must stay readable and refreshable from the windows while an operation uses it.

Today the link is single-threaded. An exchange sets exchange_running_ through a small FlagGuard. While that flag is up, init_port and close_port answer with the port error, because a handler reached through the nested event loop must not touch a port that another exchange is waiting on. cancel_wait only sets cancel_requested_ when an exchange is actually running, and its own comment says it has no effect otherwise. That fits a nested event loop. Once the operation runs on a separate device thread, though, the reentrancy those guards defend against no longer happens. What matters then is that a cancel coming from another thread, at any moment, is not lost.

So I drop the running flag, its accessor and the guard, and replace the one-shot request with an atomic cancelled_ state that stays set. If the window asks to stop between two exchanges, the old cancel_wait would simply be ignored and the next frame would still go out. A state that stays set makes a waiting exchange return "ERja", makes init_port give "PO" and makes get_frame give "ERja" without sending anything, until clear_cancel. Clearing must only happen while no port operation runs. The engine probably does this when it posts a new job, after the previous report has been delivered. In init_port I reset last_port_failure_ before the cancel check, so a refused open does not leave a stale failure behind. The port itself is still owned by the device thread. I document that only cancel and the port list calls may cross threads.

The port enumerator and the cached found_ list are touched from both threads: the windows refresh the list, and device_of reads it on the device thread. I guard them with a mutex. std::mutex is not recursive, so device_of copies the cached list under the lock and then calls refresh_ports outside it, and the null check goes through a locked enumerates(). One edge case changes: a cached list that is empty now counts as absent and is read again. The enumerator may also be cleared between the check and the refresh, and refresh_ports already yields an empty list in that case.

Callers of exchange_running() and cancel_wait still need updating, probably in the transaction code. Tests should pin these points: a cancel from a second thread ends a pending wait with "ERja"; after a cancel, init_port and get_frame write nothing until the cancel is cleared; and concurrent set_port_enumerator or refresh_ports during init_port neither deadlock nor race.